When computed fields are refreshed, a host reference element whose field holds no value for the current record, such as an empty picture field, keeps showing what it showed before, which came from another record. In a print merge that sends one person's data to someone else. The element should show nothing instead.

Right now `UpdateComputedFields` locks the reference bytes and calls `BuildHostExpressionText` with a null value, so the builder is left to resolve the reference itself. It has no way to say "the host has nothing for this record". It probably produces no new text in that case, and the element keeps its old content. That old content belongs to the previous record. I want the decision made here, where the record change is known. First I ask `xMorvaEngineHostService::Get()` for the host and have it call `EvaluateReference(bytes, head.n)`. If a value comes back, I pass it to `BuildHostExpressionText` so the builder no longer evaluates on its own. If the bytes and the host are both present but the value is null, I set `built` to a fresh zero-length handle, so the element is explicitly cleared rather than left untouched.

When there are no bytes or no host, the code does not assign `built` in this branch. I should check what it holds at that point and confirm the caller handles it the way it handled the old zero. Whether the caller owns or releases the returned `VValue` also still needs a look. A test should merge two records where the second has an empty picture field, and check that the element comes out empty rather than showing the first record's picture. It should also check that a present value still renders, and that the placement path still works.